Choosing "Send E-Mail" in the main window opens the send dialog, but pressing its "&Start" does not bring up the e-mail sending form. The user cannot get from the main window to an actual send. "&Start" should open the sending form with the chosen template, so mail goes out to the selected contacts.

WireSendCommands builds the list of send codes for TfrmSendsms. It always includes kEmailTag and kLabelTag, and adds kSmsTag when AppSettings::smsEnabled() is true. The send dialog needs a start handler to pass the chosen template on to TfrmMailsend. Nothing installs one on this path, so "&Start" has nowhere to go. TfrmSendsms already exposes setStartHandler, so the fix is to register TfrmMailsend::open as that handler here. Making TfrmSendsms include and call TfrmMailsend directly would work, but it couples the two dialogs, and this function is already where the send commands get wired. I need to include the TfrmMailsend header and add a comment explaining the hand-off. The handler is set once for the dialog. I still need to check how it treats the label and SMS codes.

The test should drive the whole path. It triggers mnuSendEmail on a shown FrmMain, clicks cmdStart in TfrmSendsms and then in TfrmMailsend, and waits for the run to finish. It then checks that both dialogs opened in that order. With one of three contacts deselected, it checks that two messages reach the right recipients, that the template is marked as sent, and that two contacts are marked processed.